A track-at-once copy of a bin/cue image to a recorder loses audio. When the image has a pause (an INDEX 00 pregap) before a track, the copy gives the last 2 blocks of the previous track to the run-out, so those samples never reach the disc. The test for this even accepts the loss. The pregap in the bin is silence the image already holds, so the run-out and the new pregap should take their place from that silence. Every sample of every track should land on the copy exactly where it sat in the bin.

Today the test ABinCueCopyWrittenTrackAtOnceKeepsTheTrackStarts compares the dumped copy with the source bin in two parts. The first part runs up to 308 blocks, the end of track 1 minus two. The second runs from block 460, where track 2 starts, to the end. The bytes between are allowed to differ. Its comment says this outright: track 1 "gives its last 2 blocks to the run-out". That is disc-copy arithmetic applied to an image. For a disc, the drive's track sizes include the 2 run-out blocks, so dropping them costs nothing real. A bin/cue is different. Its track runs right up to the next INDEX 00, and the pregap after it (150 or 225 blocks here) is bytes in the bin. Cutting 2 blocks from the end of the track therefore cuts real samples, while the silence those blocks could have come out of is still there.

The better rule for images is to keep each track's full length and place the 2 run-out blocks plus a pregap 2 blocks shorter inside the bin's silent pregap. Track starts then stay put and no sample moves. The other obvious option is to keep the disc rule and only fix the test's expectations. That would leave the loss in place, so I won't do it. The preparation code probably needs to tell image sources from disc sources when it computes track-at-once lengths. The unit tests for that arithmetic should then cover both kinds, including discs whose tracks lie closer than the usual gaps.

There are edge cases. A pregap may not be all silence: if its first blocks hold sound, that sound has to follow the previous track's samples on the copy just as it does in the bin. A part sector at the end of an image should be copied and padded with zeros. A copy that no drive or image could take should be refused before anything is written. These need wider coverage than this one test. I plan a separate test file for bin/cue and plain-image copies, track at once and session at once, read back sector by sector.

That new file also needs to read the TOC with cd-info. So I'm moving tocAddresses out of this file into the shared test support, probably declared in disc_readers.h. This file then includes that header and no longer needs <regex>. The test here should state the real expectation: the copied bin, taken over the source's full size, equals the source byte for byte. Anything beyond that size must be zeros only, checked with find_first_not_of('\0') returning npos. The existing check that track starts match through cd-info stays.